When an LRC file has no [length:] tag, its last lyric line is given only a fixed guessed duration after its stamp. That line can vanish while the song is still playing. Once the song's real length is known, the last line should stay up until the song ends.

Today ParseLrc ends each line at the next stamp. For the last line it uses song.LengthMs when the file carries [length:]. Otherwise it falls back to the stamp plus kLrcLastLineMs. LoadLrcInto then hands the lines to TVokalento::SetLines, and nothing records that this end is only a guess. When the audio's real duration turns up later, the player can't tell a guessed end from one the file actually stated, so it can't correct it. Rewriting ends at load time isn't possible because the audio length isn't known yet.

So I'll have the parser mark the case on LrcSong.LastLineOpen, but only on the fallback branch. LoadLrcInto passes that flag into SetLines, and EndLastLineAt can later stretch the last line. It should do so only when the flag is set and the new end is after the line's start. Callers that know the length still need to call it; that wiring needs a look. Tests should check that the flag is set without [length:], stays false with it, and that an end at or before the start is ignored.